The PNG memo keeps its own private way of fingerprinting an image's pixels: width, height, row stride, bitmap info and a content hash. Other code that wants to recognise identical images cannot reuse it. Make this image identity shared at the graphics layer so every caller keys images the same way.

Today PngMemo declares a private PixelKey struct. It holds width, height, bytesPerRow, bitmapInfo and an FNV-1a 64-bit hash of the byte buffer, and it gets a defaulted three-way comparison so it can key a std::map. A static keyOf builds one from a CGImageRef and hashes an empty span when the byte pointer is null. None of this is specific to PNG encoding, so it belongs beside CGImage in the graphics layer. I am moving it there as ImageKey, with a static ImageKey::of. I could simply make PngMemo::PixelKey public, but that would make other code depend on the memo for something unrelated to it.

Inside the memo I keep the PixelKey name as an alias, so Encodings and remembered stay as they are. The include of compare moves out with the struct. The source file no longer needs base/Text.h or span, and its call site changes to ImageKey::of. A test should check that ImageKey::of gives the same key for identical pixels and different keys when the dimensions, stride or bytes differ. It should also cover the null-byte-pointer case, and show that the memo still skips images it has already encoded.